The rules for how the screen maps a cell to a display address, and for which characters a text write filters or skips, are written out more than once. The cell primitives have their own row-start table and character filter. The protocol describer keeps a second copy of the row starts and its own "skipped" rule, and the session tests hard-code the row addresses a third time. These copies can quietly drift apart. I want a single place for each rule, so that the describer, the tests and the primitives always agree on addresses and filtered characters.

Today the cell primitives keep a private four-entry row table, 0x00, 0x40, 0x14, 0x54. `row_start_of` picks an entry from it, falling back to row 1 for any row outside 1..4. `goto_cell` adds `column - 1` to that start and masks the result to 7 bits before sending the Set DDRAM address command. `filter_char` maps 0x5C to glyph 3 and drops 0x08..0x1F, 0x7F and 0xFE and above, returning its code through an out parameter. The describer duplicates both rules. It has its own `row_starts`, and its `skipped` test lists 0xFE and 0xFF explicitly. Both copies agree today, but only by coincidence.

The rasteriser already exposes `row_start_table`. That table is the one the display actually reads from, so the primitives should take their row starts from it rather than keep another copy. I'll also move the address calculation and the filter out of the anonymous namespace. `cell_address` will take a column and row, and `filtered_char` will return `std::optional`, which reads better at call sites than a bool plus an out parameter. Both get declared in the header. With that in place the describer can call `cell_address(column, r)` and `filtered_char(b)` instead of its own copies, and the test fixture can alias `screen_row_address` to `row_start_table`.

A few edge cases need care. `row_start_table` holds ints, so `row_start_of` must cast, and its bounds check has to use the table's `size()`. `cell_address` must keep the `& 0x7F` so that over-wide columns still wrap mod 128, which is what `goto_cell` did before. The fallback to row 1 must be preserved, since `goto_cell` relies on it for out-of-range rows. Tests should pin `cell_address` for each row at column 1, for a column that wraps past 0x7F, and for row 0 or row 5. They should also pin `filtered_char` at the boundaries 0x07, 0x08, 0x1F, 0x20, 0x5C, 0x7F, 0xFD, 0xFE and 0xFF.